The export benchmark only times the export stages inside its own process, so it cannot show whether a change to the program makes `perechen export` faster or slower as a whole. I want to point the benchmark at another build tree with `--compare DIR`, optionally with `--pairs N` and `--components N`, and have it run the real `perechen export` to .xlsx from both builds on the same generated P-CAD and KiCad designs. It should print median CPU and wall-time ratios, this build against the other, and also KiCad against P-CAD within this build. Startup, file reading and output writing all belong in the measurement.

Today the benchmark registers `BM_ExportXlsxAndPdf` and ends with `PERECHEN_GUI_BENCHMARK_MAIN()` from gui_bench_main.h. That runs Google Benchmark inside one process with a GUI application around it. It is useful for the export stages, but it cannot compare two binaries, and it leaves out everything that happens before and after those stages in a real run. When the package writing is reworked, probably the way the sheet view gets patched into the written zip, I want a number for the whole command against a build from before the rework.

So the comparison has to run `perechen export DESIGN -o OUT` from each build tree as a separate process. I launch it with `posix_spawn`, with stdout and stderr sent to /dev/null, and collect it with `wait4`. That gives me the child's own user and system time from its rusage and wall time from `steady_clock`. Any non-zero exit, signal or failed spawn counts as a failed run.

Timings between processes drift with thermal state and the page cache. I therefore do one unmeasured run of each side first, then run A and B as pairs and alternate which goes first. I take the median of the per-pair ratios rather than a ratio of two medians, so slow drift cancels within each pair. For reference I also print the median absolute CPU seconds of each side. Where the count of pairs is even, the median averages the two middle values. The pair count defaults to 15 and the component count to 10000, and both are clamped to at least 1.

This needs its own `main` instead of the shared macro. `--compare` has to be caught before `benchmark::Initialize` sees the arguments, and the compare path does not need a `QGuiApplication`. When `QT_QPA_PLATFORM` is unset I set it to offscreen, in both paths; the children inherit it through `environ`, so neither build tries to reach a display. The designs come from gen_design.h. I write `generateDesign` to a temporary P-CAD file and the files of `generateKicadDesign` to a kicad subdirectory, all inside a `mkdtemp` directory that I remove at the end.

I run three comparisons: P-CAD this against other, KiCad this against other, and within this build KiCad against P-CAD. The exit status reflects only the first and third. The KiCad comparison against another build is printed but not required to pass, probably because an older build may not read the shared-sheet hierarchy that the generator now produces once there are 400 or more placed symbols. If the other tree has no executable bin/perechen, I say so on stderr and return 2. A failed run prints "a run failed" against its label.

Beyond this file, the build has to define `PERECHEN_BIN_DIR` for the benchmark target, and the perechen executable should be built before the benchmark uses it. Those build files still need a look. As for testing, the useful checks are that comparing a build tree with itself gives ratios close to 1, that a missing or wrong directory returns 2, and that the temporary directory is gone afterwards. The plain Google Benchmark path, with no `--compare`, should behave as before.